The UI tests reach into the program instead of using it the way a person does. Menu items get fired with a direct trigger call, so a test can pass even when the item cannot actually be reached. The message recorder's records are read as a bare field. The tests should work through the keyboard the way a user would: reaching a menu item must succeed, and a failed attempt must fail the test. Recorded messages should be read through an accessor.

Right now the shop-particulars fixture's run helper queues a modal handler. It then calls main()->item("N101")->trigger() and checks that TFdanwei1 was the last dialog shown. A bare trigger() fires the action no matter whether a user could get to it. It returns nothing, so the test never learns whether the menu path works. Other fixtures have the same habit, such as the converter's "N802" and the preview's zoom and context menus. I'm moving them all to a shared keyboard helper, Keyboard::trigger. Since it returns whether the action was reached, every call sits inside EXPECT_TRUE. That way an item that is unreachable, disabled or hidden shows up as a test failure rather than being quietly skipped. I'm using EXPECT rather than ASSERT because run still has to settle and check which dialog came up. If nothing opened, those checks will say so too.

The message recorder is also changing. Its records member becomes a records() call, probably so the recorder can control how the list is read. Each use here switches over: the isEmpty check after a save, and the size and kind checks in the blank-name cases. I'm leaving lastText alone. The behaviour the tests pin down doesn't change: the dialog is modal and is shown once, and a blank name or heading gives exactly one Information message and leaves focus on the offending edit.